Several places that build payloads for the phone each write their own little-endian byte packing. They use hand-rolled loops, private helpers and manual byte splits. The 16-bit window edges have no shared encoder. I want one shared way to encode 32-bit and 16-bit value lists. Then every reply uses the same little-endian layout and stays consistent.

Today RemotePayload::int32s allocates a buffer of four bytes per value. It writes each qint32 little-endian with qToLittleEndian. Nothing comparable exists for 16-bit values. So CameraMainWidget::windowBytes splits each edge into low and high bytes by hand. The dialog code keeps its own appendInt and appendWord helpers and an emitChange that packs a QList<int>. I will add RemotePayload::uint16s. To avoid copying the int32s loop, I will move the body into a function template in an anonymous namespace, parameterised on the element type. Both public functions then forward to it. This keeps the buffer sizing and pointer stepping in one place rather than duplicated per width.

Callers then switch to the shared encoders. emitChange takes an initializer_list<qint32>. rangeBytes returns int32s of min and max. windowBytes returns empty unless there are exactly four edges. The decoding side of remoteSetWindow moves to qFromLittleEndian. A test should pin down byte order and size for both widths, including negative qint32 values, truncation of ints to quint16, and an empty list giving an empty array.